The profile UID helpers need the whole application context only to check whether a UID is already taken. Because of this, the persistence code and anything else that generates or validates UIDs is tied to the app context. They should depend only on a narrow "is this UID unique" capability, so they can be reused and tested without building an app context.

MakeProfileUID and CanLoadProfileUID take a const TAppContext& and include app/app_context.h, yet they only ever call IsUIDUnique. That coupling drags the whole context into the sync, zip and folder-zip persistence code. I'm moving their loaders onto a small maker object that has CanLoad and Create. I could pass a bare predicate instead, but a tiny IProfileUIDs interface with IsUIDUnique is clearer. TAppContext can implement it by adding the base and marking its existing IsUIDUnique as override, so every caller passing a context still compiles unchanged.

The function bodies stay the same. The empty, whitespace-only and fixed-section-name checks still run before the uniqueness query. The header has to declare the interface, and the app-context header must include it. A test should use a fake IProfileUIDs to pin down three things: blank UIDs are rejected, fixed section names are rejected, and a generated UID respects the fake's uniqueness answers.